Two GUI test files each define their own file-scope constants named kEnter and kEscape for the Enter and Escape key codes. Each file is fine alone, but the two cannot be compiled in the same translation unit, for example when test sources are merged into one unit for a faster build: the identical definitions then clash and the build breaks. The options/play tests and the level-dialog tests should build together without any collision. The tests must still send exactly the same keys, Enter as 13 and Escape as 27, and check exactly what they check today.

This test file declares `constexpr int kEnter = 13;` and `constexpr int kEscape = 27;` at file scope, after the `using namespace` lines. The escape constant is used in the options test, where Escape closes with `OptionsScreen::cancel`. It is also used in several `PlayTest` cases that back out of the campaign, the continue dialog and the mode selection. The enter constant appears once, to check that Enter does not close `SelectGameModeScreen`. The level-dialog test file declares constants with the same two names and values. Because `constexpr` gives internal linkage, separate compilation is fine. Once both files land in one translation unit, though, they are redefinitions, and the compiler rejects them.

The least invasive fix is to give each file's constants names that belong to that file. Here they become `kOptionsEnterKey` and `kOptionsEscapeKey`, and the dialog file uses `kDialogEnterKey` and `kDialogEscapeKey`. Wrapping the constants in an anonymous namespace would not help, because in a merged unit both anonymous namespaces are the same namespace and the names still clash. Moving the key codes into a shared header is another option. It would add a dependency between otherwise self-contained test files, though, and renaming is enough to remove the conflict. The dialog file's `kSpace` is defined only there, so it can probably keep its name. I still want to grep the other test sources for any other file-scope `kSpace`, `kEnter` or `kEscape`.

Every use has to switch to the new names: the `key(...)` calls in the options test, in the two play tests that press Escape after comics or the continue dialog, and in the mode test. That last test presses both keys and expects neither to close the mode screen. Missing any one of them is a compile error, not a silent change, so the compiler catches omissions. The values must stay 13 and 27 so the screens receive the same key codes they do today.

No new test is needed, because this is a pure rename. The existing expectations, such as `closed` holding `OptionsScreen::cancel`, the top screen returning to `menu`, and the mode screen staying on top, should all hold unchanged. I should build both test files individually and also together in one unit to confirm the clash is gone.